When exporting to CSV, the save dialog opens in whatever folder the app happened to start in, so users have to browse to their data every time. The dialog should instead start in the configured data folder, since an export most likely belongs beside the data it came from. If that folder is unset or missing, the dialog should behave as it does today.

Right now chooseCsvDestination hands a lambda to onMainThread that creates a GtkFileChooserNative in save mode. It sets only the proposed file name and the CSV filter, so GTK picks the starting folder on its own. The configured data folder is available through getBucketPath from the store's config header, so I include that. I read it before entering onMainThread, off the window's thread, because reading the configuration may touch the disk. I capture the result by value in the lambda. Calling it inside the GTK callback would be simpler but would block the UI.

The path can be empty if nothing is configured, or it can point to a folder that has since disappeared. I check it with std::filesystem::is_directory using the error_code overload, so a permission error does not throw, and I clear the string on any failure. When the folder is valid, I wrap it in a GFile, pass it to gtk_file_chooser_set_current_folder, and unref it straight away. The proposed name is still set afterwards. A test with fake dialogs can't easily observe the GTK folder, so the main thing to pin down elsewhere is that the store returns an empty path on a clean account.